Several headers publish names that only one source file uses: kMaxRuleNameLength, the scanner's level, name and number limits, and is_binary. This widens the interface for nothing and lets other code depend on internals. Each should be private to the file that uses it, and the documented behaviour should stay the same.

Today the rule collection header declares kMaxRuleNameLength and is_binary, and is_binary sits just after the anonymous namespace closes in this file, so it has external linkage. Its rule for a binary file (a zero byte in the first block, or the magic bytes of gzip, bzip2, xz, zstd, zip or tar) is documented only on that header declaration, and the FileRules comment points readers to it. I'll move kMaxRuleNameLength beside kReadBuffer in the anonymous namespace and close the namespace after is_binary, so both are local to this file. A static or inline definition in the header would also work, but it would keep them visible to every includer. That is the thing I want to stop.

Some things have to change along with this. The binary rule moves into the collect_file_rules comment, and the "see is_binary" note on FileRules is dropped. The scanner's kMaxLevels, kMaxNameLength and kMaxNumberLength move into its source file's anonymous namespace in the same way. I still need to check that no test or other file calls is_binary or uses these constants. The tests should then pin binary detection through collect_file_rules: a file with a zero byte or a gzip header gives no rules and sets binary.